When the chained parameter reader gets a first block of known size, a link to a later block that lies inside that same buffer is followed blindly. The later block's header alone decides how much is read, so a block that crosses the end of the buffer is read past the bytes the reader was given. Such a block should instead end the search with BeyondCapacity.

Today enterNextBlock decodes nextBlock from the current header. It refuses only a link back to the block held right now, or one past kMaxChainBlocks. Otherwise it attaches with size -1, so the target's header alone sets its extent. That is fine for links into the caller's own separate memory. But when the link lands inside the first block's buffer, whose length came from the caller, we know exactly how many bytes are there, and the reader ignores that.

I'll record the constructor's size as a home extent. A negative value means the header gave the size, and then no extent is known. Before attaching, I check the link as integers, so no pointer is formed outside the buffer. Links outside [home, home + extent) pass as before. A link inside must leave room for the 40-byte header, and header plus recordAreaLength must fit in what remains. Otherwise the search ends with BeyondCapacity, without the instance retry. The header comment should state this trust model.

Tests place two blocks in one buffer, with a valid-looking block in the bytes beyond the extent. A block ending exactly at the extent is searched. Blocks cut after 1, 20, 40, 45 or 49 bytes are refused, and the reader ends back on the first block.